When a crystal list file has a step count of 0 on its third line, it still loads, but every repaint of the list then fails. The Fs, Fp, dF, Cs and Ls cells all need the frequency step, and working it out with a count of 0 throws an arithmetic error. Such a list should still be viewable: row number, As and group shown normally, and the frequency-derived cells simply left empty. Sweeping such a list should still be refused as it is now. The header comment and the tests should describe this behaviour.

Today `TCrystalSet::CellText` handles every column in one switch once the row is found to be in range. Columns 1, 2 and 3 call `FreqIdx2Freq`, which throws `ArithmeticError` when `Count == 0`. Columns 5 and 6 go through `Cs` and `Ls`, which probably depend on frequencies too. `LoadFromFile` takes the count straight from the third line with `StrToInt`, and I see no check that rejects 0. So a file like that loads cleanly, and then every call to fill a frequency cell throws. The list is painted cell by cell, so the error comes back on each repaint rather than once.

I see a few ways to fix this. I could make `FreqIdx2Freq` return 0 or NaN for a zero count, but `SweepStep` shares that guard in spirit, and the existing test says a zero step count cannot be swept. Loosening the frequency conversion would hide the problem from the sweep and distance code too: `Distance` calls `FreqIdx2Freq` for the non-integral metric. I could instead refuse such files in `LoadFromFile`, but that throws away a list whose responses, levels and group assignments are still worth seeing and editing. Catching the exception inside `CellText` would work, but it uses exceptions for ordinary control flow on every paint. The narrowest honest fix is a guard in `CellText` itself.

So I restructure `CellText`. Columns 0 (row number), 4 (minus `Vs`, formatted "#0.0") and 7 (`Group`) need no step, and they are answered first. Then, if `Count == 0`, I return an empty string. Only after that does the switch handle 1, 2, 3, 5 and 6, with `default` still returning empty. The row bounds check stays first, so a row past the end is still empty for every column. A column outside 0 to 7 is still empty whether or not `Count` is 0. `FreqIdx2Freq` and `SweepStep` keep throwing, so sweeping and frequency distances still refuse a zero count.

The header comment on `CellText` currently says a cell is empty only for a row or column beyond the list. It has to add that the frequency columns are empty while `Count` is 0, so callers know an empty cell there is expected and not an error. I also add a short comment at the guard explaining why, since the early return otherwise looks arbitrary.

While I'm in these files I apply the project's formatting throughout: single-line `if` bodies and loop bodies move onto their own lines, and wrapped signatures such as `AdoptMeasureRange` and `VnaReadout` are reflowed. Comment alignment in the struct and in the tests is also adjusted. None of that changes behaviour, and I keep it mechanical so the real change stays easy to review.

For the test, I extend the existing zero-step-count case in the range tests and rename it to say the set can neither be swept nor shown as frequencies. With a set whose `Count` is 0 and one item with a group, it should check several things. `CellText` for columns 0, 4 and 7 returns the row number, the As value and the group. Columns 1, 2, 3, 5 and 6 return empty strings and do not throw. `FreqIdx2Freq` and `SweepStep` still throw `ArithmeticError`. The existing cell test with a nonzero odd step should keep passing unchanged, which confirms the normal path still formats all eight columns exactly as before.